When a game that is over, or no game at all, gets written to a save file by mistake, it is labelled as a running game ("laeuft"). Reading that file back then gives a game that can be played on. Such files should be refused as holding a bad value.

Today PhasenName names only Aufgebaut and Pausiert. Every other phase falls into the default branch and gets "laeuft", so Vorbei and KeinSpiel are saved under the same name as a running game. The reader cannot tell them apart and brings a finished game back as if it were still going. I give each phase its own name: "keinspiel", "laeuft" and "vorbei" alongside the two that already exist. I also drop the default branch, so a phase added later gets a compiler warning instead of quietly becoming "laeuft". An empty QByteArray after the switch covers a value outside the enum.

The reader probably matches the phase name against a list of allowed names. I still need to check that it rejects "vorbei" and "keinspiel" with Spielmangel::Wert and does not take them in as valid phases. A test should build a game, set its phase to Vorbei and then to KeinSpiel, write it with SpielAlsBytes, and expect LiesSpiel to report Spielmangel::Wert for both. The existing round-trip tests should show that saving and loading the other phases still works.